BRANNIC can only view, extract everything, or create an archive. Users cannot pull out selected members, put an edited file back into a pak, or check an archive for damage. They want -x, -r and -t options so they can fix a single scenario file without rebuilding the whole archive.

Today BrannicCommand knows only kUsage, kView, kExtract and kCreate. ParseCommandTail drops anything else back to a default CommandLine, so "-x scenario.pak" prints the usage text. The pattern is read only for kCreate. I am adding kExtractMembers, kReplace and kTest. Unlike -A, -X and -R have no use without names, so the parser accepts them only when the trimmed pattern is non-empty. "-r scenario.pak" followed by blanks still gives usage, while -T needs only the archive. The header comments need updating. The one on the pattern should say the two new commands require it. The one on UsageLines should stop giving a fixed line count, since the text grows by three option lines and a -r example.

The dispatcher in RunBrannic routes kTest to TestArchive, which is probably declared in a new member_commands header. For now the member extract and replace cases fall through with kUsage. Tests should pin down the parsing: -x with several names and wildcards in upper case, -r with one file, -r with only blanks, -t, and an unknown -q. They should also check the updated usage text. The shared BrannicTest fixture moves into its own header so the member-command tests can reuse it.